A replay does not capture enough to reproduce a desktop session. The desktop game sets the time of day at the start, the decimal point of money and the update site, and its clock moves in real time. None of this is recorded, so a replay of a real game may diverge. There is also no shared way to check that a replay reached the same end state.

Replays should record these start-up settings and the real-time clock steps. Both the desktop player and the test harness should be able to set up the machine the same way and compare a digest of its state.

Today a Replay holds a version, a seed, the starting state files, the events and a digest string. The event kinds cover advance, clicks, typing, answers and fetches. The desktop app sets the time of day from QTime, the site from site_address(), and probably the decimal point from the locale, directly on the engine. None of that goes into the replay, so a session played back under the harness starts from different settings.

My plan is to add a MachineSetup struct holding time_of_day, decimal_point and site, with defaults that match the simulator's own, and to put it on Replay. I will declare one prepare_machine(Engine&, const MachineSetup&) function. The harness and GameApp will both call it before start(), rather than each setting scheduler and update_check fields on its own.

I also need a realtime event kind that carries ms, because the desktop clock moves differently from an explicit advance. The kinds table grows to 12 entries. The harness treats realtime like advance.

machine_digest moves here so both sides compute the end-state word the same way. It takes launches as an argument because restarts count toward the digest.

On the file format, the head writes clock, point and site lines only when they differ from the defaults, so older replays stay the same. The reader must reject these lines after the first event, reject duplicates, and reject a clock outside 0 up to one day.

Tests should check that a replay with a setup round-trips, that these errors are reported, and that a realtime line is written and read back.